The TextBox test file carries its own helper that swallows space and Enter, although the windows already follow a shared rule for that. The test therefore exercises a private copy rather than the rule the program uses. The max-length test is also split into a slot plus a private static overload of the same name, and it repeats checks that add nothing. Along with the other test and bridge trimming, I want this file leaner: the tests should exercise the program's real key rule and keep the max-length behaviour covered in one place.

Today the file opens with an anonymous-namespace helper, swallowSpaceAndEnter, which zeroes keyAscii when it is vbKeySpace or vbKeyReturn. Two tests use it. The first calls it inside a KeyPress lambda that also records each character and upper-cases letters. The second assigns it straight to a multi-line box's KeyPress, then checks that typing "x y" followed by Return leaves "xy". The comment says this mirrors what "most boxes of the windows do", so the test is restating a rule the program already applies through EnterPressed. The test should call that rule, not a copy that could drift from it. I still need to confirm that EnterPressed clears both space and Enter, as the copy does; both tests rely on exactly that.

I wrap EnterPressed in a small lambda for the multi-line box instead of assigning a function name. In the first test I replace the call in place, keeping the order unchanged: record the key, swallow space and Enter, then upper-case. The upper-casing check does not depend on space being zeroed before it.

The max-length test is awkward at present. A private slot loops over Single and Multi and calls a private static function with the same name. That forces the class to switch from private slots to private and back, and gives the file two members sharing one name. A plain loop body does the same job with less indirection, so I move the body into the loop and drop the overload along with the extra access sections. The steps stay in order. Typing "abcdefg" is cut to "abcde". A committed input-method string of six characters is cut to five. Pasting "XYZW" at position 1 of "ab" gives "aXYZb". A program-loaded "0123456789" resists typing at its end, and then shortens by one with Backspace.

While inlining I drop the checks that prove nothing on their own. The comparison right after setText("0123456789") only shows that setText works, and the comparison after typing "x" covers it anyway. The comparison right after Backspace is also covered by the final one. That final check follows setMaxLength(2) and still expects "012345678", so it shows both that Backspace removed one character and that lowering the limit does not cut a text already present. The paste, typing and input-method checks stay exactly as they are.

The edge cases that matter stay covered. The limit applies to typed, committed and pasted text alike, in both single- and multi-line boxes. Only the user is held to it, never the program, and a later, lower limit does not truncate. The locked-box test that follows keeps its place under private slots, so Qt still runs it as a slot now that the separate private section is gone.

Nothing outside this file depends on the removed helper, because it sat in an anonymous namespace. The commit helper stays, since the max-length loop still uses it. After the edit I run the whole test class to make sure that the max-length slot still runs for both line modes and that the key tests pass with the shared rule.